Every gallery test that saves a rendered image builds its own path: the gallery folder, the file name and the ".png" ending. That repeats the same code in many places and makes it easy to get wrong. Saving an image to the gallery by name alone should be one shared call.

In this test, the painted modes panel is written with kweptest::writePng. The target is made by hand from juce::File (KWEP_GALLERY_DIR), a child file name and a literal ".png" ending. The theme sheet test does the same thing in its save helper. writePng sits in the panel test kit next to the pixel helpers. It uses gtest ASSERT_TRUE, so the kit needs gtest. Gallery output is a separate concern from painting and probing. It belongs in its own support file, GalleryFiles, behind saveToGallery (image, name), which adds the folder and the extension itself. I'm not putting a path-building helper back into PanelTestKit, because that would keep the gtest dependency and leave callers handling juce::File.

Here, the ternary now gives only the bare names panel_bottom_up and panel_top_down. The new helper must still create the folder, replace any old file and fail the test when the write fails, as writePng did. Otherwise a missing gallery folder would pass without notice. A test should check that a saved name ends up as a PNG in the gallery directory. Every writePng caller must move to the new call before writePng is taken out of the kit.